Status lines take no account of the terminal's width. A line that is too wide just runs on, `$fill` always renders as empty with a warning, and nothing lets a configuration say how its lines should fit. I want a configuration that uses the layout to have each line fitted to the width: from its own setting, otherwise from the COLUMNS variable. A line may wrap into several rows, and `$fill` should act as the flexible gap when the layout asks for that. Diagnostics need a way to see how each line fitted. Configurations without layout tokens must render exactly as they do now, whatever COLUMNS says.

Today `render_lines` splits the configuration into templates: `format` cut at each "$line_break", otherwise `lines`. It renders each template through `render_line_within` under a shared `RenderBudget` and keeps the lines that are not empty. `render_line_within` concatenates each token's text as `for_each_line_token` cuts it. A module token costs one from the module allowance, every piece costs its bytes, and the first token that overdraws either one ends the rendering with a single warning. `name_token` turns `$fill` into empty text and warns once per process. Nothing here knows about a width, so there is nowhere a line could be fitted or wrapped.

Fitting needs each token's rendered text kept separate, not folded into one string, because the layout treats separators, flex gaps and modules differently. Rendering the whole line first and then cutting the string would lose those boundaries. I also want to keep the rule from the existing comment: tokens are rendered as they are cut, with no list of tokens held. So I'll turn the loop body into a template, `render_tokens_within`. It takes an optional `LineLayout` and an `emit` callback, which keeps the budget logic in one place. `render_line_within` becomes a thin wrapper that appends each piece to a string, so the path without a layout behaves as before.

When a layout is present, its own tokens (`is_layout_token_name`) render through `layout_token_text` and cost no module call, though they still cost bytes. For `$fill`, `for_each_line_token` gains a `FillToken` argument that defaults to `empty`, so its other callers are unaffected. Under `flex`, `name_token` returns the native `vexel.flex` token. The warning now fires only for `empty`, which leaves `quiet_empty` as a way to get empty text without it. The render loop picks `flex` only when the layout says `fill_is_flex`.

`render_lines` gets a new overload that takes `columns`, and the old two-argument form reads COLUMNS through `platform::env_var`. The shared body asks `line_layout_for` whether this configuration uses a layout at all. With a layout, each line's pieces become `layout_item`s, `fit_rendered_line` turns them into rows, and the non-empty rows are kept. Without one, the old path runs. I'll pull template splitting out into `line_templates` so other code can reuse it. The "format overrides lines" warning moves into the render body so that `line_templates` stays free of side effects. `layout_report` runs the same rendering and records the width, the overflow setting and one `FittedLine` per rendered template. Because the loop still stops once `budget.spent` is set, the report covers only the templates actually rendered, and a line cut short by the budget is still fitted from the items it got.

There are edge cases around the width. COLUMNS may be missing, zero, negative or not a number. How `line_layout_for` treats those still needs a look, but for configurations without layout tokens it must not matter at all. The example tests probably need COLUMNS cleared so the host terminal doesn't leak in. They also need to skip layout token names when checking that every native token is a known module.

Tests should pin down two things. First, a configuration without layout tokens gives identical output for COLUMNS values of "5", "20", "200", "0", "-3", "x" and for no value, keeping the blanks around empty modules and the empty `$fill`. Second, `$fill` stays empty when there is no layout table. These tests must run after the existing fill-warning test, since that warning fires only once per process.